When a network's share of the registration SMS is spent, asking for an SMS place still answers as if the gateway were busy: the same 503 "SMS gateway busy" reply, with only a wait. Such an ask should be refused the way the share itself refuses a send, with that share's wait. A retry at that time should count as a retry as told, so guests get an accurate reason and keep their turn.

Today EnterSmsPlace returns either an SmsPlace or a bare RegistrationClock::duration. The header comment says that while the network's part of the registration SMS has none, the wait told is until it has one. The caller cannot tell that case apart from every place being busy, so SendRegistrationSms sets Retry-After and writes the 503 gateway-busy answer for both. I want the refusal to say why. A plain bool beside the variant would work, but it is clumsy. Instead I replace the duration alternative with a small SmsWait struct that holds the wait and a networkShare flag, which is set when TakeRegistrationSms would refuse the ask NetworkFull. The caller then gives the share case the same too-many answer that the network limit gives elsewhere ("Too many registrations from this network"), and leaves Retry-After plus 503 for busy places. The header comment needs rewording to match.

Because the refusal now reports the share, the share's first refusal in an episode should be logged once, whether it comes through Take or through NetworkWait. So I move that warning into a shared helper that is guarded by the refused flag. A test should pin down that a guest's told time holds while many other addresses of its network ask: from a /24, from many /64s past what a network keeps, and from many /48s past what the portal keeps. At its told time, the guest's ask should still be a RetryAsTold.